When the hack draws into a window it did not create (the root window, XScreenSaver's window, a settings preview), that window can be destroyed at any moment. The GL driver can then be left holding a drawable that no longer exists, and Mesa's software path corrupts the heap. The hack should survive the window disappearing, whether before it starts or mid-frame, and end quietly. A window whose own visual GLX cannot use should still work. A lost X connection should end with one clear line and exit code 1.

Today `openX11` returns a bool and attaches the GLX context directly to a foreign window, using that window's own visual. If GLX refuses that visual, it gives up. `x11Failed` covers both an X error about the window and a lost connection. The crash comes from the driver itself. When the window vanishes, Mesa's software path asks for its geometry, the request fails, and the driver sizes its buffers from the uninitialised reply. Checking `x11Failed` before each swap cannot close that race, because the driver talks to the drawable on its own schedule.

My plan is to keep the driver away from anything we do not own. Frames go into a pixmap of ours, made through GLX pixmap support in the GL layer, with a GL visual chosen at the window's depth, preferring single-buffered. Each frame is then copied into the window with an ordinary GC. This also drops the need for the window's visual to be GL-capable. Because a pixmap lives as long as we do, the copy is the only thing that can hit a dead window, and an X error there is harmless.

`openX11` becomes a three-way result, so callers can tell a window that does not exist (any more) (WindowGone, which should end quietly) from a real failure. A foreign window is watched with StructureNotifyMask only, so its DestroyNotify and resizes reach us. A resize needs a new pixmap, and presenting becomes either a swap or a copy. That means the callers of `openX11`, of the swap, and of the resize handling all need updating. A lost connection is handled by an IO error handler that prints one line and calls `_exit(1)`, skipping the dead driver's exit handlers.

Tests should cover four cases. First, destroying the given window mid-run, which should end cleanly without a crash. Second, passing a nonexistent window id. Third, resizing the window. Fourth, killing the display, which should print one line and exit with code 1.